The POSIX handle wrapper can only hold, reset and close a descriptor. Callers cannot get a second, independent descriptor for the same object, one that child programs do not inherit. They also cannot wait, with a time limit, for the first of several handles to become readable, such as a signalled event or an ended process. Both are needed so that the POSIX side can do what the Windows handle layer already does.

Right now Handle_t owns one fd, and Reset closes the old fd before taking the new one. There is no way to duplicate it and no way to wait on several. For duplication I use fcntl with F_DUPFD_CLOEXEC rather than plain dup, because the close-on-exec flag is then set atomically and there is no gap before a later fcntl call where a spawned child could inherit the fd. On failure I throw Error_t with GLO_HERE, presumably built from errno. I also add Close as a thin Reset() call. Calling it a second time is harmless because Reset only closes when fd_ is non-negative.

For waiting I build a pollfd vector with POLLIN and loop on poll. On EINTR I recompute the time left from a steady_clock deadline, so a signal neither restarts the full timeout nor lets it run past the deadline. Left is clamped at zero. Zero ready means a time-out, so I return nullopt. Otherwise I return the lowest index that has any revents, which covers POLLHUP from ended processes too. POLLNVAL becomes an EBADF Error_t instead of being reported as readable. Nothing is read, so the wait consumes nothing.

Tests should pin down that a duplicated fd has FD_CLOEXEC set and refers to the same object. They should also pin down the first-ready index when two handles are ready, the nullopt return on time-out, and the error thrown for a closed fd. The header needs the chrono, optional and initializer_list includes.